The GUI tests wait for things with fixed-length pumps. After a key or a click they pump the event loop for a set number of milliseconds, and before a click they move the pointer and pump a few more. These waits are guesses. On a slow or loaded machine the event or the pointer motion may not have arrived yet, so the test fails intermittently. On a fast machine the tests just sit idle. I want the GUI tests to be reliable: each step should wait until the previous input has actually been handled, or until the pointer is really where the click will land.

Today these view-shortcut tests call testsupport::Pump with a constant such as 20, 30 or 40 after sim.Char, after OnKey, and inside the steadiness poll for the timeline slider. Before clicking an empty part of the timeline, the test calls sim.MouseMove and then Pump(30), and then it clicks. Nothing checks that the pointer reached the target or that the queued events were processed. A click can therefore land at the old pointer position, and a key may not be dispatched before the next EXPECT. The same pattern appears across the light, panel, grammar, preference and gizmo tests, so the fix belongs in the shared test-support helpers rather than in each test.

I plan two helpers. DrainEvents processes pending events until the queue is empty, which replaces the "pump and hope" calls after keys, undo and teardown. MovePointer issues the simulated move and waits until the pointer is actually at the requested screen point. It returns whether that happened, so callers wrap it in EXPECT_TRUE and a failed move shows up at the move itself rather than as a puzzling miss on the later click. I considered only raising the delays, but that makes the suite slower and is still a guess. Waits on real state are already used in this file through PumpUntil.

In this file, the steadiness lambda keeps its three-sample check and its 3000 limit, but each sample drains the queue instead of sleeping. The geometry-combo check needs the drain so that the combo update is seen. The test to watch is the timeline click: MovePointer must succeed, and the selection must still drop to nullptr. Every migrated test should pass repeatedly under load.